Several test sources, including the MimeAppsList tests, do not match the project's automatic formatting style. Some string literals run past the line limit. Some adjacent literals sit together on one line. Some EditCase initialisers are wrapped inconsistently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check would flag them. The tests should be brought into line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour, and the embedded byte strings must keep their exact contents.

The MimeAppsList tests feed raw byte strings through the parser and check that they come back unchanged or are edited in exact ways. A few of those inputs are long single-line literals, such as the "AddsBeforeTheBlankLinesThatPartSections" input, which goes past the line limit. Two others are built from several adjacent literals on one line, like "[Default Applications]" "\x00" "\xff\xfe...". Some EditCase entries also break their arguments differently from the formatter's bin-packing, for example "AddsTheSectionWhenThereIsNone" and "EveryDuplicateIsReplaced". None of this is a behaviour problem. The file simply isn't what the formatter would produce, and the same holds in the association-editor, ini-file, player-pane and skin-reader tests.

The obvious fix is to run the formatter and accept its output, rather than hand-tuning lines or adding formatter-off guards. That way the next formatting pass over the tree is a no-op. Long literals get split at a space into two adjacent literals, for instance "[Added " followed by "Associations]...". Adjacent literals on one line get one line each. The EditCase that doesn't fit gets its arguments moved onto their own indented lines.

The risk worth checking is whether any split changes the bytes. Adjacent literal concatenation happens after escape sequences are resolved, so splitting "[Added Associations]" at the space yields the same string. The split-up "\x00" pieces must stay separate literals. Merging "weird" "\x00" "bytes" into one literal would let the hex escape swallow the following "b", because it is a hex digit. The formatter moves and splits literals but never joins them, so this holds. The trailing s suffix sits on the last piece, and a suffix on any piece applies to the whole concatenation. Each input therefore stays a std::string containing its embedded NUL, and its length is unchanged. In the other files, the reflowed Case tables and wrapped lambdas only move tokens and comments, so they are equally inert.

No new test is needed, because the existing ones already pin the behaviour: byte-for-byte round trips, exact edit results, and the "changed" flags. I'll rebuild and run the suites to confirm the reformatted literals produce identical expectations. I'll also rerun the formatter to confirm it makes no further changes, so the check stays clean for files it touches.